The multi-voice test helper can only render a group of voices with the default settings of the voice's batch Process. The resonator now has a choice of lane width, so tests need a way to render voices together with an explicitly chosen width. That way the narrow and the wide paths can each be checked bit for bit.

The test helper VoiceGroup gathers pointers to each voice, its input, output and aux buffers. It then calls the static Voice::Process with those arrays and n, and nothing else. The resonator's batch Process now takes a trailing Lanes argument that defaults to WidestLanes(). Through this helper, a test could only ever exercise the widest path the processor supports. The voices-together test needs to run each lane width in turn, so the helper has to pass a width through.

I'll make Process a variadic template that forwards any extra arguments after n to Voice::Process. I could give it a Resonator::Lanes parameter instead, but VoiceGroup is generic over Voice, and other voice types probably use it with no such parameter. The variadic form keeps those callers unchanged. Calling with no extras still relies on the default. The test should cover four lanes always, plus eight lanes where the processor offers it, and compare against the reference voice by voice.